The shared piece each wave-module window owns is called a "frame", but its real job is running the animation: the timer, the run buttons, slow motion and module switching. That name misleads readers of frmOnes2 and its siblings. Give it a name that says it controls the run, consistently across all four module windows, with no change in behaviour.

Today frmOnes2 includes shell/ModuleFrame.h, inherits privately from FrameClient, and holds a std::unique_ptr<ModuleFrame> frame_ behind a public frame() accessor. In the sibling windows this object carries Timer1, cmdSortir, the cmdMòdul buttons and the info menu, and it is built from a FrameConfig with options like slowMotion and restartAlways. So it is a run controller rather than a visual frame, and the name hides that. I rename it to RunControl from shell/RunControl.h, with RunClient as the private base, run_ as the member and run() as the accessor. That is clearer than keeping the old type name and only renaming the accessor, which would leave two names for one thing.

In this header it is a pure rename: the base list order, picture() and the rest of the class stay as they are. The matching source file still needs the same rename, covering the RunConfig setup, the make_unique call with its static_cast to RunClient&, and every frame_-> use. frmOnes1, frmOnes3 and frmOnes4 change in the same way. Any outside caller of frame() also needs a look. A build of all four modules is the real check, plus a quick run to confirm the timer and run buttons behave as before.